The test ConnectionsAndHalfSentFramesBeyondTheLimitsAreRefused checks the connection beyond the limit only by waiting until the server cuts it. That never shows the server refuses to answer a real request on that connection. It should send a connect frame and confirm the connection closes without any answer.

Right now the over-limit client is an UnreadingClient. The test loops on win::WaitForWork until beyond.Cut() reports the connection dropped. That proves only that the server eventually closes the socket. It does not prove that a connect frame on it goes unanswered. The earlier peers are checked by sending and reading answers, so the one beyond the limit should be checked the same way, as a client that actually speaks. I'll make it a RawClient, add ConnectFrame("TESTDDE"), and assert that Push() succeeds. Then Answers(1) must come back empty, with a message saying it was closed unanswered.

One edge case needs a look. If the server closes before or during the push, Push() could fail and the ASSERT would fire. I need to check how RawClient::Push handles a peer that has already closed. Probably a short frame is accepted into the socket buffer anyway. The part of the test after this, where peers.back() is reset and the test waits for a new "disconnect" in serverLog, stays as it is.